The inventory consistency audit checks each business's layers, issues, stock and serial numbers, but it ignores warehouse transfers. A shipment that never produced its issue, a closed transfer whose receipt is missing or went to the wrong warehouse, or a serial number that travelled but never left its layer or never reappeared all pass without a finding. The audit should reconcile transfers against the stock movements they imply, for transfers in transit, received and cancelled, and report each mismatch in the same readable style as the other findings. This lets the new transfer feature and its demo data be checked.

Today the audit routine finishes with the serial-number check that reports numbers marked as issued without an issue row, and then stops. Nothing reads inventarioTraspaso, inventarioTraspasoDetalle or inventarioTraspasoNoSerie. Transfers now post real movements: shipping issues stock under a concept of family -1, and closing receives it under a concept of family -2. So the audit can see the movements but never compares them with the documents that should have caused them. I'll add a transfer pass and call it at the end of that routine, so every business is covered by the same entry point.

I won't match line by line. A single transfer line may well be consumed from several layers by the costing method, so its issue can split across rows. I'll sum both sides by (warehouse, product) into the Tpar hash the stock check already uses. On the shipping side, each line's quantity counts against the origin warehouse and is compared with issue quantities whose concept has family -1, keyed by the issued layer's warehouse and product. On the closing side, only states 2 and 3 count, and the receiving warehouse is the destination when received (2) and the origin when cancelled (3). I'll express that as one CASE expression so the quantity check and the serial check share it. Those sums are compared with entries of family -2. Open transfers (state 1) contribute nothing to the second comparison, which is right because nothing has arrived yet.

The comparison has to work both ways. I'll walk the transfer sums and take the matching movement sum out of a copy, reporting any difference through the existing tolerant comparison. Then whatever movement remains is something with no transfer behind it, and I'll report it against a transfer sum of zero. The messages go through the existing place and number formatters, so they read like the other findings.

For serial numbers, each number attached to a transfer line must have state 2 and must still point at the layer recorded for the line in inventarioTraspasoDetalleAdicional. I'll use a LEFT JOIN there, so a line with no recorded layer is itself reported rather than silently skipped. For a closed transfer, the same number must also exist as a separate inventarioNoSerie row, in the business, for the line's product, at the receiving warehouse, and on a different layer than the one it left. That is how a number that went and came back ends up listed twice: once issued, once in stock. Both serial queries share the same FROM/JOIN prefix, and each message names the number and the transfer document.

Edge cases I'm keeping in mind: a warehouse and product that appears only on the movement side, cancelled transfers returning to the origin, duplicate serial rows for a round trip (excluded by requiring a different layer id), and float accumulation (handled by the existing distintos helper instead of exact equality). Every query filters by idNegocioFk, so another business's data stays out.

Elsewhere, the demo seed needs transfers in transit, received and cancelled, with serial numbers and a lot received through family -2. The demo coverage test should assert those exist, and the serial-number screen test should check that a number from the cancelled transfer shows as both "con salida" and "en almacén". The audit itself should produce no findings on the demo. A test that corrupts one movement or one serial link should see the matching message.